The stored DC private key is bound to the machine's volume identity, and part of that identity is the root device number. That number can change between boots (LVM, NVMe renumbering), and when it does the stored key stops opening after an ordinary reboot. The binding should survive device renumbering. It should still break when the root file system is re-made with a new UUID.

Today `GetVolumeFacts` takes the device number from `stat` on "/". It keeps it only when the major is non-zero. The stored key's binding probably folds that number in, so an LVM or NVMe device that comes up as "259:3" instead of "8:1" makes the key unreadable. I plan to identify the root by the UUID of its file system. I find the device and source "/" is mounted from in mountinfo, then match it against the /dev/disk/by-uuid links, either by resolved path or by block rdev. I'm not relying on the kernel file-system id (XFS changes it) or on the device number alone. Overlay, tmpfs or network roots get an empty UUID. The key-binding side still needs a look, so it uses `uuid` rather than `device`.

For the test fixture, the environment gives override paths for mountinfo and the by-uuid directory. `CertTest` needs a helper that fakes a root mounted from a given devno and node, with a by-uuid symlink named after the UUID pointing at that node. TearDown has to unset the two new variables. It should also restore the DC settle time to 2000 and clear the issue hook, so one test's overrides don't leak into the next. The test pins down two things. A key stored under "8:1" loads after a switch to "259:3" with the same UUID, with the devices really differing. Under a new UUID the load fails with `QVS_CM_CRYPTO`.